The tool settings record lives with the application layer, so the annotation commands, area-table code, CLI step runner and host tests all depend on the app layer just to read settings. I want settings in their own module, so everything that needs them can use them without pulling in app.

This test file builds a CommandContext from a MemoryDesktop, a RecordingMessageSink, a ToolSettings and a ModuleState. It gets ToolSettings from the app layer by including "app/ToolSettings.h" and naming app::ToolSettings. Settings are moving to their own header, "settings/ToolSettings.h", with the type in namespace settings. The number parsing helpers, TextToReal and ConversionError, move separately to "base/NumberText.h". I am not keeping a forwarding header or alias under app, so every user breaks loudly at compile time and none is missed.

Here the edit is small. I swap the include and change the declaration in AutoThenTable to settings::ToolSettings. The local variable is also named settings, but it is declared with a qualified name inside the function, so the shadowing is harmless. Nothing about behavior changes. The existing test should still open the example lot.dxf, drive the host and produce the same drawing.